The touch test rig always runs the signal chain on its default processing path, so the benchmark and tests cannot measure any other touch path. We want the rig to accept a choice of path, keeping the current path as the default. That way one foil model can be compared across paths without changing existing callers.

Today the TouchRig constructor takes the scenario text, a timeStages flag and a TouchMode that defaults to single touch. Parts builds the SignalChain from only the registry, display, injector, contacts and pairs, so every rig runs whatever path the chain uses by default. The touch bench wants to measure each foil model on more than one path, and it has no way to ask for that.

I'll add a TouchPath parameter after the mode, defaulting to TouchPath::Classic. Every existing caller then compiles and behaves as before. I'd rather do this than add a second rig class or a setter called after construction: the chain is built inside Parts at construction time, so the path has to be known then. The header has to include the core touch_path header. Parts passes the path through to the SignalChain constructor, and that constructor probably needs checking to confirm it accepts one. In the bench, each foil model can be paired with a path and handed to Run. A test should show that the default still selects the classic path and that a non-default path actually reaches the chain.